Saving the recorder's settings files breaks a user's setup when the file is a symbolic link. The write goes to a temporary file and is renamed over the path, so the link is replaced by a plain file and the real file it pointed to is never updated. Any permissions the user gave the existing file are also lost. Saving should update the file the link names and leave the link in place. It should keep the existing file's permissions and create new files readable by the user alone. Reading should still refuse a FIFO without waiting.

Today `write_whole_file` builds `path + ".XXXXXX"`, creates it with `mkstemp`, writes and fsyncs it, then `rename`s it onto `path`. The rename replaces whatever entry sits at `path`. If that entry is a symlink, the link is swapped for a regular file and its target goes stale. `mkstemp` also creates the file with mode 0600, so an existing file the user had opened up loses those bits on every save. `read_config_file` already opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and maps ENOENT to `config_read::missing`, so reading has no bug of its own.

Other callers in the project are moving onto shared helpers for the same job: the dialog's config writer, the download target and the device list loader. I want this file to use `platform::WriteFileAtomically` for the write rather than fix the rename by hand a second time. That keeps link handling and the temporary-beside-target logic in one place. The helper takes an optional mode. I pass none when `path` already exists, which probably means the existing mode is kept, and 0600 when it doesn't, so new files stay private as they always were. For reading I switch to `platform::OpenRegularFile`. It returns `config_read::missing` only for NotFound with errno ENOENT, and `config_read::unreadable` for everything else, which matches the current mapping. The rest of the read loop over `file.fd` stays as it is. I should check that `OpenedFile` owns and closes the descriptor, since the existing tail of the function may close `fd` itself.

Edge cases: `::stat` follows links, so a dangling symlink counts as not existing and gets mode 0600. Whether the helper then creates the link's target or replaces the link needs a look. A path that exists but isn't a regular file, such as a FIFO, reaches the helper with no mode, and how it treats that needs a check too. The dialog code refuses that case explicitly.

Tests should cover these points. A save through a symlink leaves the link in place and changes the target's bytes. A new file comes out 0600. An existing 0644 file keeps 0644. A FIFO at the read path returns `unreadable` without blocking. A missing file still returns `missing`.